The /G generate mode ignores the /Oc and /Oj record output options. It always prints a seed comment line, a comment per question and the question in the file format, so a run can't feed a CSV or JSON consumer the way a solve run can. With /Oc or /Oj, generation should write one record per question on standard output and nothing else there. Each record should carry the question, its solution, level, givens, trial count, time taken and the attempt's seed. Notes such as the clock-chosen seed or a give-up message belong on standard error.

Today generateRun always prints a "# vok /G seed" line to stdout first. Each time a question of the wanted level turns up, writeGenerated prints a comment line with index, level, givens and seed, then the question text. If no question appears within giveUp seconds, the loop reports through uerrmsg and stops. None of this looks at recordFormat, so /Oc and /Oj do nothing here. Mixing records with comment lines on stdout would break any consumer anyway.

The record path already exists for solving. openRecordOutput duplicates stdout into its own stream, sends stdout to /dev/null and writes the header. writeRecord and flushRecords do the rest. I reuse that rather than building a second writer, keeping the stream in a file-level recordStream and filling one static QuestionRecord. In writeGenerated, when recordStream is set, I clear the record and fill in index, size as boxEdge squared, givens, result "solved", the level word, solutions 1, trials, the one-line forms of question and solution, ms and the seed with withSeed set. Then I write it, flush and return before the plain-text output.

Two fields are new. The trial count lives inside gradeQuestion, so it gets an optional long* out-parameter. It reads trialCount after solveOne, and makeAttempt stores it in a new GeneratedQuestion::trials, zeroed up front so failed attempts don't carry junk. The time is measured in generateRun with steady_clock and passed to writeGenerated as ms. It runs from the previous find, or the start, to this find, so it covers all rejected attempts in between. That is the real cost of getting each question. The header needs a seed column only in this mode, so openRecordOutput takes a withSeed flag that it passes to writeRecordHeader. Other callers of openRecordOutput need a look so they pass false.

Because stdout points at /dev/null after openRecordOutput, anything the run still prints there is lost. That includes the progress lines if they go to stdout, which needs a check. The seed note therefore goes to stderr, and only when the seed came from the clock, since a given seed is already known and every record carries its own. The give-up message also goes to stderr, prefixed with "# ". I don't use uerrmsg there because grading calls uerrmsginit("# ", stdout), which probably leaves uerrmsg writing into the discarded stdout. Without a record format, the output should be the same as now.

A test should run /G with a fixed seed and /Oc, then with /Oj. It should check that stdout holds exactly a header plus one record per question, with seed, trials and level present and the solution matching the question. It should check that stdout has no comment lines and stderr has no seed line. A clock-seeded run should put the seed on stderr. A run that can't find a question should end with the give-up text on stderr, keeping the records written so far intact.